The message-box test in the Qt platform suite is longer than it needs to be. It uses a separate data function with named rows and three QFETCH columns, then checks the title, text and icon in three separate comparisons. The rest of the test suite is being made more compact, and this test should follow. It should still cover every button of every set plus Esc, and still check the literal text, the program's name as the title for an empty title, and no icon. It should just be shorter and easier to read at a glance.

Today messageBoxesAnswerWithTheButtonPressed is split into two parts. The companion _data function adds three columns, the button set, the button to press (a standard button value, or 0 for Esc) and the expected answer, and fills eight named rows. The test body fetches them and hooks the next QMessageBox through whenShown. That hook captures the window title, text and icon into three locals, then clicks the button or sends Escape. The body then calls QtMessageBoxes::show with the text "Really?" and an empty title. It compares the answer, and it compares text, title and icon one at a time against "Really?", kAppTitle and QMessageBox::NoIcon. Nothing about this is broken. It is simply more scaffolding than eight small cases need, and the neighbouring suites are being consolidated in the same spirit.

I'll drop the _data function and keep the cases as a const array of small structs inside the test. Each struct holds the buttons, the press and the answer, and a range-for runs them. A short alias for QMessageBox keeps the table on a few lines. The three captured values fold into one string, title, text and icon number joined by "|". That string is compared against kAppTitle + "|Really?|0" in a single QCOMPARE. NoIcon is the enum's zero value, so "0" is the right expectation. A comment above the test states what it covers, which replaces what the row names used to say. Because the answer comparison still comes straight from show, a test double can't quietly mask a wrong mapping.

The main cost is diagnostics. QTest row names told me which case failed, and a QCOMPARE inside a loop reports only the values and the line. For the appearance check, the joined string shows all three parts at once, which partly makes up for it. For the answer check, the failing MsgAnswer together with the order of the table should be enough to find the case. I judge that acceptable for eight fixed cases. The alternative the code suggests, keeping the data function and only merging the comparisons, would leave most of the boilerplate in place.

One edge case is whenShown being armed once per iteration. It has to fire for exactly the box that this iteration's show opens, and not linger into the next case. I should confirm that it behaves as a one-shot hook, as the single-use original implies. I also construct a fresh QtMessageBoxes per case rather than sharing one, which is harmless. With QFETCH gone, MsgButtons and MsgAnswer may no longer need to be registered as metatypes for this test. That is worth a look, though other tests may still rely on it.

The test should still pin down all three Esc outcomes: Ok for the Ok set, Cancel for OkCancel, No for YesNo. It should also cover each explicit button of each set, and check that an empty title becomes the application's title, with the text passed through literally and no icon set. The coverage stays at the same eight cases, only written more tightly.